A managed process that exits by itself just stays down: nothing brings it back. Users want a per-process restart policy (for example "on-failure" or "always") that relaunches the child after it ends by itself. Restarts should back off, and the log should say when the next launch is due. A manual Stop must never trigger a restart and must cancel any pending wait at once.

Today Process::Run builds the environment, runs the child once and returns its exit code. JavaProcess overrides Run and does the same setup plus the JVM lookup. OnRunFinished and OnTerminated each close the handles and write the footer and exit line once. To restart, I loop inside Run on the same worker rather than starting a new thread from the GUI side. That keeps the thread running during the wait, so IsRunning stays true and observers see one true/false pair. So I split out a virtual Launch that JavaProcess overrides instead of Run. WaitForRestart decides whether to go again. It bails when the child never started, when an end reason is set, when a stop is requested, or when the policy doesn't apply to the exit code. Otherwise it finishes the launch, logs the delay and waits on the stop event, so Terminate cancels the wait immediately. Footer and exit-line writing moves into FinishLaunch, guarded by a flag so each launch logs them once even when OnTerminated follows.

The test should pin down several things. It should check that "on-failure" after exit 3 logs one line per restart with its delay and time, and that Terminate during a wait returns well under a second with states {true, false} and no ", stopped" line. It should also check that under "always", stopping a running child logs no restart line.